Running the agent with a job name instead of `jobid=` does not yet leave a trustworthy record. No job type has an engine behind it yet. A run must still fail visibly and never look like it ran or succeeded.

A named run should find the job in the catalogue regardless of case. It should stamp its start time, mark it failed, and add a report row. It should also write a report log that sums up the job's settings, says the job type is unsupported, and ends with a failed status. The log file name comes from the job name and must stay inside the Reports folder.

The existing runner tests start the agent with `jobid=N` and check PID files and the trace. Nothing yet covers starting a job by its name, or what the catalogue and the Reports folder hold afterwards. Until the backup engines exist, any job type reaching the runner has nothing to execute. The risk is that the run leaves `lastrunstate` at its old value or writes a report that reads as success. I want the run to be closed the same way a real failure would be: start time recorded, state set to failed, a report row inserted, and a log written.

I am changing the runner tests so that this behaviour is pinned down from the outside. I need to seed a job and then read values back, so I am adding two small helpers in an anonymous namespace beside the tests. `exec_catalog` runs SQL against `catalog.dat` and reports the sqlite error text on failure. `query_text` returns the first column of the first row as a string, or an empty string. The catalogue must exist before I can insert into `tbljob`, so the test first runs with `jobid=1` and expects exit code 0. That run also accounts for the first report row, which is why I expect two rows and check only the second.

The edge cases I care about sit in the job name. I store it as `night/../ly` and invoke the runner with `NIGHT/../LY`, so the lookup must be case-insensitive. The stored name is still the one that must appear everywhere. The report file name is built from the job name plus a timestamp. A slash passed straight through would put the log outside the Reports folder, so each slash must become an underscore while the dots stay. The timestamp is `lastruntime` with dashes, colons and spaces replaced by underscores. That gives `night_.._ly_[stamp].log`.

The test should also check the rest of what the run records. `lastrunstate` reads back as 2. `lastruntime` is 19 characters long, and the report row's `creation_time` equals it. The row's `jobid` matches the seeded id, its `jobstate` is 2, and its `jobname` is the stored name. The log lines end in `\r\n` and cover these fields: Start Time, Job Name, Job Type (Backup), Exclude Database(s) (None, since the list is empty), Backup Path, the line saying Backup is not supported by this agent, and `Job Status : [Failed]`. The word "Succeeded" must not appear anywhere in the log.

The window path probably needs the same guarantee. If the window closes while the job thread is still running, the run should still be closed as failed and its report file written. A matching test belongs with the window tests. Whether the runner's name lookup and file-name sanitising are shared with the window's code path still needs a look.